An append that the queue program sends to the IMAP server can be sent more than once, for example after a program crash or a retry. Today nothing records how many APPENDs of a message's text may already have reached the server, so leftover copies cannot be reliably found and removed. Also, a UID learnt from an append is remembered without the folder's UIDVALIDITY, so a later flag change can land on the wrong message after the folder is renumbered. The queue entries and the output to the store provider should carry enough to fix both problems.

Right now an append entry in the input queue holds only the folder, the entry ID, the body (inline or as a file), flags, the folder's entry ID, the append flags and a submit time. It holds nothing about whether an earlier try already sent the text to the server. When an append is retried, the command side has to guess whether a copy exists. The old CKAppendCmd searched for earlier copies by the "X-ARVO-ENTRYID" header and deleted them, which is fragile. I want each append entry to count the APPENDs that carried its text and may have stored it. With that count, removing copies can be based on what was actually sent.

I'm adding a ninth item to both DX_IN_APPEND and DX_IN_APPEND_BY_FILE. It starts at 0 when the entry is queued. Its index goes in the header as kAppendSent = 8, so the command and the rewrite code agree on the position without hardcoding the number. Entries written by an older version have only eight items. The command will treat those as "unknown" (sent_ = -1) and fall back to a guess of its own, so this header only has to name the index. I also need to document it next to MakeAppendEntry, since that comment already explains the storage rules for these entries.

The second problem is UIDs without a validity. MakeOutUidEntry and ApplyAppendedUid record the UID an append got, but not the UIDVALIDITY it belongs to. If the folder's UIDVALIDITY changes, a queued flag change keyed on that UID points at a different message. APPENDUID already returns the validity, so I'll pass it through. ApplyAppendedUid gets an int32 validity and rewrites queued DX_IN_SET_FLAG entries under it. MakeOutUidEntry gains a sixth item carrying it. Both default to -1, meaning "not known". That keeps existing callers compiling, and CKFolderCmd can refuse and log instead of acting blindly on such a UID.

The store provider will also need to know what the queue proved about a fetched message, so it can match copies it owns. I'm adding an own string (empty means nothing, in the OwnCopies format) to MakeOutMessageEntry and MakeOutMessageByFileEntry. It defaults to empty, and both entries grow to eight items. The code that reads these out entries on the store side needs a check: it must accept the new item count and still read older entries.

For tests, I want to confirm these things:
- New append entries carry 0 at index 8.
- DX_OUT_UID carries the validity, and -1 when it is defaulted.
- ApplyAppendedUid stamps the validity onto queued set-flag entries of the message.
- The out message entries carry the own text unchanged.
- An eight-item append entry from before still parses, with its count reported as unknown.